When an export fails to write, the error reports only the generic "write failed" message, with no indication of which file or folder was involved or why. The GUI export should name the file it tried to write, or the folder when there are several, and give the system's reason, the same way opening a file already names its file.

Right now, when `Zatwierdz` throws `EStrumien` in `Zapisz`, I raise `EOrvelError blad(3)` and nothing else. The PDF branch of `Eksportuj` does the same when `DrukujDoPdf` fails. The user gets no path and no cause. The error code already accepts a detail string, the way the open-file path uses it, so I only need to supply one. Inside the catch I call `SzczegolPorazki`, which rethrows the exception being handled, takes its text, and prefixes the path unless the reason already mentions it. For the target I name the single file when there is one, and the parent folder of the first file when there are several, so the CLI and the GUI word it the same way.

`pliki.front()` assumes the list is not empty. I need to check that callers never pass an empty list. The PDF failure has no exception to read, so its detail is just `nazwa.toStdString()`. I need the `sciezka.h` include for `Utf8Sciezki`, and `nowe_pliki.h` as well; `SzczegolPorazki` is declared beside the error reporter, not in either of them. A test should check that the detail starts with the path, or with the reason naming it.